The EXIF orientation helpers still take Qt byte arrays. The rest of the photo code is moving off Qt to plain standard-library strings for byte buffers. These helpers should accept the same buffers directly, so JPEG callers need no Qt types or conversions.

Today `exifOrientation` has two overloads. One takes a whole JPEG file as a `QByteArray`. It reads `constData()`, bails out with 0 unless the buffer is at least 4 bytes and starts with 0xFF 0xD8, and then walks the markers. The other takes a vector of APP1 payloads and returns the first non-zero orientation that `orientationInExif` finds. Nothing in the parsing depends on Qt; only the container type does. Neighbouring code such as `Icon::readData`, `Bitmap::readData` and `readWholeFile` now works on `std::string`, so this file has to follow. Otherwise callers would have to rebuild `QByteArray`s.

I swap the parameter types to `std::string` and `std::vector<std::string>` and read through `data()`. `size()` is already a `size_t`, so the payload overload drops its cast. The header declarations and every caller that builds the payload vector, probably in the JPEG reader, need a look so they match. Tests should pin down three things: orientation read from a real JPEG string, 0 for short or non-JPEG input, and first-match order across several payloads.